A hand-kept mood ring presets file loses content the first time "Save as preset" is used. Notes above or between presets, unknown keys inside a preset or a dot, and dot blocks the ring has no slot for are all dropped when the file is rewritten. Every such line should come back near where it stood, and the file should read the same as before the save.

Separately, when a mood set or genres file exists but cannot be read (for example, permission is denied), it is reported as "File not found". The message should give the real reason and show the path as the user knows it.

Today readPresetLines keeps only what it understands. A line without a colon is passed over, and so is one with an empty key. At preset level only name and emo are taken; in a dot only spawned, num, x, y and genre. Anything at level 0 between presets is ignored. presetFileLines then writes each preset purely from the moodRingPreset fields, so anything the reader did not take disappears on the next save. A dot numbered 7 passes the range check (num < 0 || num > 7), but the writer emits only dots 0 to 6, so that whole block is lost too. The file is the user's, and a save should not edit away what they wrote.

I keep those lines instead of rejecting them. Each line gets a `known` flag that the existing tests set. A <preset> tag line, any closing tag, and a <gnode> line are known, as are name and emo at level 1 and the five dot keys at level 2. An unknown key on a dot's tag line must not turn the tag into a stray line, so within a dot an unrecognised key leaves `known` as the tag test left it.

Any non-blank line still not known goes to the dot's extras, the preset's extras, or a file-level notes list, depending on the current level. On the closing tag, a dot numbered 0 to 6 gets its extras. A dot numbered 7 has its raw block, from the line that opened it through the closing line, kept as otherDots, so it goes back exactly as written. For that I track the opening line number.

The writer then puts the notes at the top and each preset's extras after emo. Each dot's extras go before its closing tag, and otherDots go before </preset>.

I chose not to record each note's exact position, for example keeping the line between two presets between them. That would need a positional model of the whole file, and the reader deliberately rebuilds presets from fields. Moving the level-0 notes to the top is a simple rule that keeps the text and still reads back as nothing. Blank lines are not kept. Damaged presets stay on their existing unread path: the `skipping` check runs before any of this, so their text is still handled by unreadPresetText.

Both g_presetNotes and the new per-preset fields must be cleared wherever presets are reset, in loadPresets and readPresetLines. The moodRingPreset struct needs the extra, dotExtra and otherDots members. I also expose presetNotes() so the notes can be inspected.

For the messages, loadMoodSet currently logs "53 File not found" for any read failure that is not about size. I ask toolBox::whyNotReadable for the real number and text. When the file is there, meaning the number is not 0, 53 or 76, the dialog also gives the reason in brackets. loadGenres always logged "(53)". It now logs the real reason, falling back to 75 "Path/File access error" when whyNotReadable finds nothing wrong, since the read failed anyway. Every path in these logs and dialogs goes through drives::toShown, which probably gives the form the user knows, so messages stop showing the internal spelling.

A test should write a presets file with a note above the presets, a note between them, an unknown key in a preset and in a dot, and lines ended both by CRLF and by CR alone. It should load the file and check names, emo and genre, which come back lower-case. After a save, it should check that the two notes open the file, that each unknown key sits in its preset or dot block, and that reloading gives the same presets.